The move-end tests expect log lines naming the portal file as ".\Portals/camp.ini", which is a Windows separator mixed with a slash. Paths the player reads should use one separator, the platform's own. The tests should expect that form so they pass, and mean the same thing, on Windows and elsewhere.

The MoveEnd tests check the failure line "Could not move the first end of …camp.ini" and the success line "Moved the second end of …camp.ini to (1010.500000, 30.250000, 7.000000)". Both hard-code the prefix ".\\Portals/". That prefix joins a backslash and a slash, which the log should no longer write on any platform. The plug-in is changing so that the delete and restore messages no longer carry a fixed "Portals\deleted" text, and it probably builds shown paths with the native separator everywhere. So these expectations go stale.

I will not write a second literal per platform here. I will build the expected prefix from the shared test helper paths::portalsFolder(), which gives ".\Portals\" on Windows and "./Portals/" elsewhere, and append "camp.ini". The PortalsLog suite does the same, so all the suites agree. The tests should pin down the full line text, the coordinates included, and nothing else in them changes.